The screen-grab helper for our X display tests reads a window's identity as a dock or task switcher would: WM_CLASS instance and class names, _NET_WM_NAME, _NET_WM_PID, and the sizes held in _NET_WM_ICON. Nothing needs that any more, but the code is still there, still adds to the header, and the file's top comment still describes the helper as reading what the desktop uses to name a window. The helper should only grab what is on screen and ask the window manager to take full screen away, and its description should say exactly that.

Right now the file does four things with Xlib. It grabs an image of part of the root window or of one window by title. It waits on window sizes. And through read_window_identity it opens the display, finds the window by title, and fills a window_identity. That fill pulls the class hint with XGetClassHint, and reads _NET_WM_NAME and _NET_WM_PID through a templated property_items. It also turns _NET_WM_ICON into a string of sizes such as "16x16 22x22", or "broken" when the width-by-height blocks do not add up to the property's length. The last piece is ask_window_manager_to_remove_full_screen.

The identity part is the one I want to drop. My understanding is that nothing calls it any more, but before I delete it I will search the whole project for read_window_identity and window_identity. If some test still uses it, that test has to be reworked or removed alongside, or the build breaks. I am deleting the code rather than keeping it around unused, because an unused reader like this keeps its parsing quirks, such as the 8-bit versus 32-bit format check in property_items and the "broken" rule in icon_sizes, alive and in need of upkeep for no benefit.

Several things go with it. The anonymous-namespace helpers property_items and icon_sizes exist only for the identity reader, so they go. The declaration and struct come out of the header. The header's opening comment should then describe the remaining purpose: grabbing RGB with XGetImage, and taking away a window's full screen as a pager would. The <vector> include looks to be there only for property_items. I need to confirm that nothing else in the file uses std::vector before I drop the include. find_window and display_handle stay, because grab_window and the full-screen request still use them.

For checking, the main thing is that the project still compiles and links with the declaration gone. That also proves no caller was left behind. The existing tests that grab windows, wait for sizes, and remove full screen should behave exactly as before, since none of that code changes.